The OutputLine test file also holds the TextSink tests: the CRLF line-ending check and the no-stream discard check. That mixes two components in one place. Those tests belong with the rest of the TextSink tests, so each test file covers one unit and depends only on that unit.

Today the OutputLine test file includes TextSink.h and sstream only for two TextSink cases. EndsEveryLineWithCrLf writes a line, two blanks and a single space, then expects "AB\r\n\r\n\r\n \r\n". WithoutStreamDiscards checks that a default-constructed sink reports attached() as false. Nothing else in the file needs either header. Meanwhile the TextSink test file already exists and tests the sink against a streambuf that fills up. Keeping these two cases apart from it scatters the sink's behaviour across files and makes the OutputLine tests depend on the sink.

I move both tests into the TextSink test file unchanged, so their assertions stay exactly as they are. I drop the TextSink.h and sstream includes here, since nothing else in this file uses them. The receiving file has to add OutputLine.h, because the CRLF test builds an OutputLine, and it also needs sstream for ostringstream. I don't merge or rewrite the tests, because their expected output is the contract being pinned. Both files should still build and run as before.